Dialogs such as the statistics and borrow windows call free help and message functions directly, so tests cannot open them without real help viewers or message boxes popping up. The dialogs should take their help and messaging collaborators from the caller, so tests can substitute recorders.

Today StatisticsDialog builds its F1 shortcut around the free ShowHelpTopic from HelpViewer.h, and BorrowDialog does the same while also calling the static PlayerDialogs::Inform for every warning. Neither can be redirected, so a test that constructs them and presses a key or button would reach the real help viewer or a modal box. I want the constructors to take a HelpContext& (and for BorrowDialog, a PlayerDialogs& too). The shortcut then captures the reference and calls help.ShowTopic. I'm keeping references rather than pointers because the dialog needs them for its whole life, and the header comments will say the caller's objects must outlive the window. I'm dropping explicit on these constructors. Renaming BorrowDialog's members with a trailing underscore avoids the clash with the constructor parameters.

Every caller that constructs these dialogs has to pass the new arguments, and that still needs a look. In the statistics form test, I build a testing::DialogRecorder and a HelpContext with an empty path outside the loop, so they outlive each form. The test keeps checking the label texts.